Streamed writes of large pictures cost too much and vary too much. At 8192 x 8192, each piece's pool buffer is large enough to take huge pages, so every piece touches fresh 2 MiB pages. Memory grows past the pixels themselves, and the write into the page cache is slow and erratic. Writing should stay cheap and steady, with memory close to the picture's own size.

Today, pictures of at least `smallestStreamedPicture` pixels (16 << 20) are packed and written in pieces of about `piecePixels`, currently 4 Mi pixels. A piece that size needs an 8 MiB pool buffer, and that buffer gets laid out for huge pages. So each piece written touches fresh 2 MiB pages. That is where the extra AnonHugePages beyond the 64 MiB of pixels comes from, and why the CPU time and the page-cache write time jump from run to run.

The cause is the buffer size crossing the huge-page threshold, so I shrink the piece to 1 Mi pixels. Buffers then stay below the huge-page size and stay warm in the cache. A piece of 512 Ki pixels gives about the same numbers, so going smaller buys nothing and only adds per-piece overhead. Leaving `smallestStreamedPicture` alone keeps the change narrow. The comment should record the measurements behind the choice and note that the smallest streamed size is still unmeasured. One edge case is 16384 x 16384, where a piece is one 64-column step of 1 Mi pixels no matter what the constant says. A test should check that streamed output is byte-identical to the whole-picture output, probably with a picture size that is not a multiple of the piece size, so the last partial piece is covered.